The letter pictures ℓ and m on the parallel-lines canvas switch their lines' extensions when clicked. They are missing from the window's control list, so screen readers never announce them and the control list cannot trigger them. A blind user has no way to find out that they exist or whether an extension is currently shown. Each picture should be listed where it is drawn, with a name that says which line's extension it controls. It should be announced as a toggle that is pressed while the extension shows, and pressing it should act like a mouse click. It must not take keyboard focus, because Shift+L and Shift+M already do this from the canvas.

At present, windowControls builds entries for the labels, buttons, options, check boxes and the gamen canvas, and nothing else. The Image1 pictures on the canvas are drawn by the canvas itself, so no front end builds a widget for them and no accessibility node exists. activateControl has no case for them either. I need a new WindowControlName (Image1), a new ControlKind (Picture) and a role that means "toggle", since Image and CheckBox describe the picture wrongly. The name has to be added to controlName, or the exhaustive switch falls through to an empty string.

Each picture's rect must be in window pixels. Its Left and Top are relative to the canvas's inside, so I offset them by gamen.Rect's origin plus gamen.BorderWidth. The value is 1 when extension1Shown or extension2Shown is nonzero, matching how option and check values work. I give the pictures the canvas's TabIndex so the stable sort keeps them next to the canvas. I also exclude Picture from focusable, along with labels, so the Qt layer can give them NoFocus and leave Shift+L and Shift+M with the canvas. I considered making them focusable buttons, but that would add tab stops the mouse design never had, and it would take keys away from the canvas.

On activation I call Image1_Click(index), which is what a mouse click does. I only do so when heldButtons() is 0, because a click while a mouse button holds the board would interfere with an ongoing drag. The pictures' visibility follows image.Visible. Tests should pin down the list row for each picture: its kind, its rect including the canvas offset, its tab index and its name. They should also check that clicking Image1_1 through the list toggles extension2Shown and Line2(2).Visible and reflects that in value, while Image1_0 stays 0. In Qt, pressing the accessible toggle should set extension1Shown and the checked state.